The title is lowered from the executable's path differently on each platform. The web and virtual platforms always step over CP932 lead bytes, even when the path is UTF-8, so a Latin capital after a multi-byte UTF-8 character can be left uppercase. Lowering should follow the path's own code page, and be defined once.

Today WebPlatform::LowerCase and VirtualPlatform::LowerCase both call cp932::LowerLatinLetters, which treats any CP932 lead byte as taking the next byte with it. WebPlatform reports its paths as UTF-8, and the virtual platform can be set to UTF-8, so in a path holding "あ" (E3 81 82) the walk can skip the "Q" that follows and leave it uppercase. The Qt platform has its own copy that lowers every A-Z byte, and Win32 has its own stepping arithmetic. I want one default LowerCase in Platform that calls LowerLatinLetters with PathLeadBytes(). UTF-8 multi-byte characters hold no byte below 0x80, so nothing needs skipping there. I'll drop the web, virtual and Qt overrides, and Win32 keeps CharLowerBuffA for its ANSI code page.

To keep the step rule in one place, I'll add a constexpr NextCharacter that takes a lead-byte predicate, defaulting to IsLeadByte. A trailing lead byte still advances by one only. LowerLatinLetters will walk with it, and so will Win32's chunking loop. A test should build VirtualPlatform with CP932 and UTF-8 paths, including "P あ QR" and "À BC", and check that ApplicationTitle lowers Q, R, B and C while the multi-byte bytes stay as they are.